When a folder is shredded, each file inside it whose content is overwritten in place but whose named values (extended attributes) are not still ends up reported only as "data may survive". The message does not say which attributes are at fault, and it does not suggest wiping the drive's free space. Shredding a single file already gives that detailed message. Files found inside a named folder should get the same explanation, so the user knows what may be left behind and what to do about it.

In shredFileAt, a file whose content was overwritten in place but some of whose named values were not gets a specific fail message listing those attributes. That message is only raised on the direct path, where the file is settled and deleted right away. When a folder is being shredded, the file is pushed onto the `later` list as a PendingDelete, and deletePending handles it afterwards. There the only part of the in-place check carried over is writesInPlace, which is already false because valuesNotInPlace is non-empty. So deletePending returns srDataMaySurvive with whatever generic message m_lastError holds, and the list of attributes is lost.

I'll add a valuesNotInPlace field to PendingDelete. It is filled only when the in-place check succeeded and returned true, matching the condition the direct path uses. I'll also move the message text into one helper so both paths word it the same way. In deletePending, when the result is srDataMaySurvive and the field is non-empty, I call fail with that text before noteMaySurvive, so m_lastError carries the specific message. FolderRun's firstMaySurvive path is never read for the message, so I'll drop it and have noteMaySurvive take only the message.

For the test, I'll add an inFolder flag to NamedValueCase. It plants a "box" folder and passes the folder rather than the file. The new case reuses the ext4 ea_inode 56 KiB setup, which is where the kernel puts each new value in a fresh inode. It should pin down that the old value bytes are still detected as possibly surviving when the file sits inside a folder, with the same expectation as the single-file case.